Grid columns backed by a DataSetModel show the raw stored key for fields that are really references. Examples are a customer code or a status number, where the user expects the customer's name or the status caption. The user has to know the codes by heart, and the grid editor has nothing to offer beyond free typing. The grid should be able to show a description in place of the key. That description can come either from another dataset (a look-up query, which is reopened after saves) or from a fixed caption/value list. The view's editor should also be able to get the same choices. Keys without a match should still show as they are.

Today DataSetModel::data answers Qt::DisplayRole with the field's displayTextOf of the stored value, and EditRole with the value itself. Nothing in the model knows that a column is a reference. The only way to show a name would be per view, and the editor delegate would have no list to offer. So I want the model to carry, per field, a set of choices. These are the (caption, key) pairs plus a hash from key to caption, and data() consults that hash before falling back to displayTextOf. EditRole keeps returning the raw value, so edits still write keys.

There are two sources. A pick list is fixed, so I build its items and captionOf once in SetPickListColumn and mark it not stale. A look-up points at another MemoryDataSet by keyField and displayField. That dataset can be reopened, for instance after a save for Tag 90 look-ups. Instead of rereading it on every change, I connect dataReset, rowInserted, rowRemoved and rowChanged to a small lambda. The lambda marks the entry stale and emits dataChanged over the whole table. The rows are then read lazily in refreshChoices the next time data() or ChoicesOf asks. That is why m_choices is mutable and choicesOfField is const but refreshes. I hold the list in a QPointer, because the look-up dataset may be destroyed before the model. refreshChoices checks isActive and that both fields exist, and leaves empty items otherwise.

Keys must compare by text, not by QVariant equality. A look-up query may read an integer key as a larger type than the main dataset's field, and CHAR keys come back padded with blanks. So keyText trims DataField::textOf of the value, and an invalid variant gives an empty string. The new LookupCombo uses the same rule, and I keep them consistent. An invalid value skips the look-up entirely, so a null field still shows as displayTextOf renders it, not as a caption keyed by "".

Choices are keyed by the upper-case field name, matching how fields are found case-insensitively. Resolution goes through m_ds->field(fieldIndex).fieldName(). ChoicesOf and HasChoices take a view column and map it through fieldAt. HasChoices only checks membership, so it does not force a refresh. After setting a column I reset the model so existing views repaint with captions.

The lambda captures `this` with connections stored in m_choiceLinks. Setting the same field twice replaces the entry but leaves the old connections alive. They mark whatever entry holds that key stale and emit dataChanged, which is harmless but wasteful. I will probably want to disconnect them when the model's dataset changes, and that needs a look against how m_links is cleared in rebuild. The header comment and the PickList alias go in the header alongside the Choices struct. The grid editor in GridLookups then reads ChoicesOf.

Tests should cover several cases. A pick-list column shows captions and EditRole still returns the key. A look-up column resolves an integer key stored as a different numeric type, and a CHAR key with trailing blanks. An unknown key shows its plain text. Reopening or editing the look-up dataset updates the captions and emits dataChanged. Deleting the look-up dataset leaves the column showing raw keys without crashing.